The UGSuperOsc sources and their tests no longer match the project's formatting style, so a formatter run or a style check flags them and drowns real edits in whitespace noise. The differences: `template<` without a space, `!` hugging its operand, lambdas with the opening brace on its own line, empty class bodies spread over two lines, and brace initialisers with no space before the brace. Bring these files into line with the house style, with no change at all to behaviour, so that later diffs show only real changes and the style check passes.

The oscillator file has a few spacing habits that the rest of the code does not use. Template headers are written `template<int W>` and `template<int W, UGSuperOsc::SyncMode S>`. Logical negation is written `!std::isfinite (width)`, `!(range > 0.0f)`, `!(i > minIncrement)`, `!(i < maxIncrement)` and `!odd`. The project puts a space after a unary `!` and between `template` and its angle bracket. The same function names already use the house spacing before call parentheses, as in `std::isfinite (width)` and `std::fmod (q, 2.0f)`. So this is formatter drift and not a choice anyone made on purpose.

This is style work only, so nothing that decides what the code does may move. In `foldWidth` I will re-space the NaN guard, the degenerate-range guard and the ternary that picks `lo + r` or `hi - r`, leaving every operand and comparison as it is. That includes the `!(range > 0.0f)` form, which has to stay a negated comparison and not become `range <= 0.0f`. The same holds in `updateIncrement`. The comment there says the negated form also catches a not-a-number, and rewriting it as a plain comparison would quietly send NaN increments down a different branch. I only add the space.

Template definitions have to change in step with their declarations in the header. That covers `startWaveform`, `step`, `runFree`, `runSynced`, `naiveValue`, `render`, `tickOne` and `startTick`. The compiler does not care, but a formatter check would flag the header if I left it behind, so I will re-space those declarations in the private section as well.

The test file has its own drift. Lambdas assigned to locals, such as the `render`, `maxError`, `run` and `build` helpers, open their brace on a new line, and the style wants it on the same line. The empty fixture classes `SuperOscLatency`, `SuperOscPerSample` and `SuperOscAliasing` spell out `{` and `};` on separate lines, where the style wants `{};`. The `LatencyCase{ ... }` initialisers need a space before the brace. I will also give each of the three cases in `INSTANTIATE_TEST_SUITE_P` its own line, which reads better than two cases crammed together. None of this touches the values under test: the saw offset of 0.5, the pulse 0.0 and the triangle 0.25 stay as they are.

The easier path is to let the formatter run over the whole tree. I would rather keep this pass to the UGSuperOsc files, so the result stays small enough to review by eye and holds nothing but whitespace. Other files may drift in the same way and probably deserve their own pass. I will still check that the configured formatter gives exactly these spellings, so the next run does not flip them back.

No new test is needed, because behaviour must not change. The check is that the existing suite passes unchanged: the duty-cycle and Nyquist pulse cases, the latency cases, the sync placement and zero-elapsed-time sync, per-sample against block processing, and aliasing. Beyond that, the formatter's check mode should report nothing on these files, and a diff that ignores whitespace should come out empty.